Two things are wrong in how the single-line text drawer renders labels. Under the Farsi interface it shows Arabic-style digits instead of Persian ones, because the interface language only flips direction for English and never picks a language per interface. Separately, when text is aligned to the left or right edge, glyph ink that reaches past the advance widths, such as the stroke of an initial noon in Arabic, gets clipped at the rectangle's edge. Labels should show the right digits for the interface language and draw whole, with the ink inside the rectangle.

Today the CSimpLine constructor copies DefaultScriptControl and DefaultScriptState from CShare. For the English interface it alone masks the state to left-to-right and sets the default language to English. Every other interface gets the shared default, so Farsi ends up with the same default language as Arabic and shows Arabic digits. I would rather not add a Farsi branch here. I want the choice of control and state for each interface language in one place, interfaceScriptControl and interfaceScriptState in app/core/interface_script.h, so other widgets can use the same rule. The tree view, for one, needs the opposite: node texts are stored names and should keep share->DefaultScriptControl whatever the interface, so it probably has to reset its drawer's control before drawing. The fallback for a missing share stays arabicDefault and rightToLeftDefault.

In DrawText the x position comes only from the advance width of the analysis: left + 1 or right - size.width() - 1. Glyphs whose ink runs past their advance get cut at the edge. I'll ask the analysis for its ink overhang through a new ScriptStringInkOverhang and move the left-aligned start in by ink.left and the right-aligned start back by ink.right. Centred text and the default case stay as they are. Clipping there is less likely, and I don't want to shift centred layouts.

Tests: the language test should expect Farsi's default language to change from 1 to 41, with English and Arabic unchanged. A rendering test should draw an Arabic label right-aligned in Amiri. It should check that the first letter's stroke stays inside the right edge, and that a hot-key label draws the same as the plain word.